Some function bodies in the Win32 test stubs, and `reset_game_state` elsewhere, are squeezed onto a single line with their signature, while the rest of the code uses multi-line bodies. Bring these functions in line with the usual brace layout so the code reads consistently, with no change in behaviour.

The test stub file defines no-op handlers `update_cursor`, `on_board_click`, `on_new` and `on_skip` that each return 0, plus a `show_consistency_message` that calls `MessageBoxA` on `main_window`. All of them are written as one-liners with the body inside braces on the signature line. `reset_game_state` in another file does the same. This is a layout problem only: the code works, it just does not match the expected brace style. Probably a formatter setting that allows short functions on one line is, or was, being applied unevenly.

I will expand each non-empty body onto its own lines. The bodies stay exactly as they are, including the message text and the `nullptr` caption. Empty bodies such as `show_score() {}` and the no-argument `update_cursor() {}` stay on one line. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass.